The content comparison can now read small files in batches instead of one at a time. The test that checks worker-thread sums against serial sums does not cover that path. We need the same guarantee for batched reads: the to-do list, the report and the file-error counts must match the serial file-by-file run. This must hold with workers, without them, and with both together. It must also hold for unreadable files, failing reads and files that vanish during the walk. Otherwise a batch that settles a file it should have left alone could change results without anyone noticing.

Today the test's Run helper builds one preview of fresh src and trg trees through a session on either the FaultyFs or a VanishingFs wrapped around it. The only switch it takes besides `vanishing` is `background`, which turns on worker threads. WorkersGiveTheSerialList runs each case once serially and once with workers, then compares the list, the report and file_errors. Batched small-file sums now exist through Fs::SumSmallFiles and PairSums, so that comparison leaves a whole reading path untested.

To turn batches off I use how wrappers behave. A plain FsWrapper does not pass SumSmallFiles on, because the default settles nothing. So a bare FsWrapper around the faults is a file-by-file view of the same files. FaultyFs overrides SumSmallFiles to forward to its base, which is probably PosixFs with io_uring. Because FaultyFs leaves unsettled any file with an open, read or close fault armed, the "unreadable" and "badread" faults still fire through OpenRead. That makes the FaultyFs itself the batched view. Run gains a `batched` argument that picks between the two as `reads`. VanishingFs then wraps `reads`, not the faults directly.

The catch is that VanishingFs is itself an FsWrapper. Without an override it would swallow the batch, and the vanishing cases would never test batching at all. It needs to override SumSmallFiles and forward to its base with ForwardSumSmallFiles. That is correct here because VanishingFs changes only listing, not how files are read. I also need to build `file_by_file` with a static_cast to sys::Fs&. FsWrapper's copy constructor is now deleted, because `FsWrapper w(faults)` would otherwise copy the FaultyFs's base and skip its faults entirely. Casting to Fs& picks the wrapping constructor instead.

Rather than add one more pairwise test, I keep one serial baseline per case and loop over three variants: workers only, batches only, and workers with batches. Each gets a SCOPED_TRACE naming the mix, so a failure shows which path drifted. The baseline stays background=false, batched=false, so every reading path is compared against plain serial OpenRead reads. The existing checks that the serial run actually met its unreadable, bad-read and vanished entries stay as they are. Those prove the faults still reach the baseline.

For edge cases, batched reads must not settle a file whose size differs from the listed one, or one that errors. Those fall back to OpenRead, which reports the error, and the equal file_errors check pins that down. Files with armed faults must also fall back, or the unreadable and bad-read entries would vanish from the batched runs. The vanishing case checks that a file gone between listing and reading is treated the same whether it is batched or not. If the kernel gives no io_uring, batching settles nothing and the runs trivially agree. The test then passes without exercising batches, which I accept.

The header comment and the test name should now say that batches are covered too. The test is renamed WorkersAndBatchesGiveTheSerialList.